When a recorder stops answering, reading it goes on and on: every part is tried several times and each try waits out a full command time-out. Anything already queued for that recorder is still sent and waits the same way. A recorder that reports it is still becoming ready also fails its read, because the retries come back to back within its start-up. The wanted behaviour is that a recorder that times out is dropped at once and not asked again until it arrives again, and that a starting recorder is given a bounded amount of time before its attempts count as failures.

Today every part read in this file returns a plain bool, and ReadParts tries each part up to kReadAttempts times before moving on to the next one. A false from a command that got no answer looks the same as any other false. For a full read that means three attempts for each of identity, clock, settings and the asked packet, each one waiting out the time-out, and the caller learns nothing from it. ReportWrite gets the same bool, so a timed-out write is reported as an ordinary write failure. Handle then goes on to the next queued message for that drive.

The cause is that the outcome is lost. I am changing the part reads to return a CommandResult whose outcome can be kTimedOut, kBecomingReady or kFailed, and ReadParts becomes bool, returning false as soon as any command times out. ReadAll, ReadNextPacket and ReconnectIfReplaced pass that on to a new StoppedAnswering. It records the letter in m_unanswering and removes the drive. ReportWrite does the same for a timed-out write. Handle drops every message for a letter in that set except MSG_DRIVE_ARRIVED, and Arrive clears the letter, so only a re-plug brings the recorder back. StoppedAnswering ignores letter 0, because without a drive no volume is opened and no command went out. ReconnectIfReplaced returns true in that case, since the drive has already been removed, which is what its callers probably take true to mean. That still needs a look.

For a recorder that is becoming ready, one option is simply to raise kReadAttempts, but back-to-back attempts would still all land inside its start-up. Instead a ReadyWait, created once per request, pauses kReadyPause (250 ms) and retries without counting a failure. This repeats until the pauses for the whole request would go past kReadyWaitLimit (2000 ms). After that, a becoming-ready answer counts as an ordinary failure. The budget is shared across parts on purpose, so that one request cannot wait the limit once per part. The pause goes through an injected m_pause, which is sleep_for by default, so tests can count pauses instead of really sleeping.

ReadAskedPacket needs care. When the read succeeds but returns a different packet, the result has to become kFailed, because that reply is a wrong one, not a time-out. When the read itself fails, its outcome is passed through unchanged, so a time-out or a becoming-ready answer still reaches ReadParts.

Other code has to follow. CommandResult and its outcomes, and the ReadIdentity, ReadClock, ReadSettings and ReadSchedulePacket signatures, are outside this file. The header needs m_unanswering, m_pause, the PauseFunction type and StoppedAnswering. The reply-driven test volume gains a timedOut bit, and the emulated drive gains kTimedOut and kStopsAnswering faults, with ClearFaults standing in for a re-plug.

Tests should check several things. With kStopsAnswering armed, a full read sends exactly one command, removes the drive, and later queued reads or writes for that letter are not sent until MSG_DRIVE_ARRIVED. A timed-out write removes the drive instead of reporting a write failure. A one-off kTimedOut also ends the request. With becoming-ready answers, the part succeeds after the pauses and no failures are counted. After eight pauses the budget runs out, and three more becoming-ready answers then fail the part without any further pause. A wrong-packet reply still uses up an ordinary attempt.